The search command can print nothing and report success when the index could not actually be searched. Only damage that a rebuild would cure gets noticed. An index that cannot be read for some other reason, or one that keeps changing under a concurrent build until the retries run out, comes back as an empty result, and that looks exactly like "no matches". The search library now signals these failures as errors that say whether rebuilding would help. The command should report every such failure on standard error and exit with the index-failure code. It should still rebuild and retry once when the index is damaged.

Today SearchCommand holds a heap-allocated search::Searcher, runs Search and then asks Damaged(). If the index is damaged, it resets the searcher so the database is closed, rebuilds through Refresh(file, false, true), and asks again. If it is still damaged, it prints "the search index cannot be read" and returns kExitIndexFailed. Every other failure is swallowed as an empty vector. Searcher no longer has Damaged(). Refresh and Search throw SearchError instead, carrying Damaged() for the read-damage case. When DatabaseModifiedError persists through the last attempt, the error carries false. So the command has to catch that error, or the rebuild path never fires and the exception escapes.

I'll put the try/catch in a small helper in the anonymous namespace. It builds a temporary Searcher, searches, and returns an optional list of hits, with nullopt meaning the search failed. An out-parameter says whether the failure was damage. Because the Searcher is a temporary, it is gone before the rebuild runs, so the unique_ptr and its manual reset are no longer needed, and neither is the memory include. When the failure is not damage, the helper prints "search failed: " plus the error text right away, since a rebuild won't help. Damage stays quiet the first time because the command is about to rebuild.

After the rebuild, a second damaged failure gets its own message saying the index cannot be read even after it was built anew. A non-damage failure on the retry is already reported by the helper. Either way a missing result ends in kExitIndexFailed. A missing index still yields empty hits and a normal exit. Tests should pin these cases. A non-damage error must not trigger a rebuild and must exit with the failure code. Damage on both tries must rebuild exactly once and then fail. An absent index must produce no output and a successful exit.